Today a flow is refused outright when any of its texts is not valid UTF-8, for example an odd HTTP user agent, so the script never sees that flow or its expiry. Such texts should reach the script with their bad bytes escaped instead, so that no flow is lost. The fuzz harness should hold the plugin to that rule.

The fuzz harness currently lets encoding refuse a flow with qdException when a text is not UTF-8. It checks that encoding succeeds when maker.all_valid holds, and for the statistics form it checks that encoded equals maker.iface_valid, because that form carries a single text, the interface name. The header comment describes the same rule. Now that texts are passed on with Python's backslashreplace, so that every invalid byte becomes its four-character escape, no input should cause a refusal. The only remaining cause of failure is memory, and this harness does not exercise that.

I am replacing both conditional checks with a plain CHECK(encoded) for both the flow form and the statistics form, and rewriting the header comment to match. The maker's all_valid and iface_valid probably become unused and need a look. The rest of the harness stays as it is: the why text, the refusal bookkeeping and the second pass. The fuzzer still has to catch crashes, leaked references and a Python error left set. Separately, the capture tests now expect the escaped user agent and all eight flows to expire.